When an image is copied or a resized image is made from it, the result loses the colour information read from the source file and is treated as plain sRGB. Copies and resized images should keep the same colour description as the original, so that colours still display correctly.

An Image now carries a colour description from its file, and an empty one means sRGB. Image::NewWithSize and Image::Copy each build a fresh image and then copy over the metadata by hand: sourceDepth_, hasSurface_ and frames_, plus selectedFrame_ in Copy. Neither copies colour_, so the new image falls back to the default description and is shown as sRGB even when the source had its own profile. The fix is to assign colour_ in both places, next to the other fields. The header comment says copies and resized images share the description, and the type is SharedColourDescription, so I assign the handle rather than making a deep copy. Other code that builds images by hand, such as frame flattening or conversion, probably has the same gap and still needs a look.

A test should set a description on an image with SetColour, then check that Copy() and NewWithSize(w, h) both return an image whose Colour() equals the original's. It should also check that an image with no description stays empty after both calls.